The "Export Package Manifests" window cannot check that the file at the installer's address really is the program file before it writes the manifests. The command line can. The window should offer the same check, made through the proxy in the program settings just as every other fetch of the program is, so a wrong download address is caught before anything is written.

Today TMainFrm::ExportManifests builds TManifestExportFrm with only the app name, a planner lambda and the parent. The window therefore has no way to reach the proxy configuration. The command-line manifest command stats the program file itself, reads the settings, applies the proxy and calls VerifyDownload. I'm moving that sequence into a shared VerifyPlanDownload so the window can run the same check through the same proxy handling. The window still needs the settings passed to it. I load them here with LoadProgramSettings from s.Wide().SettingsFile() and give them to the constructor as a new trailing argument. I don't let the dialog read the file itself, because that would tie it to the session.

The settings load can throw. If it does, I show the message with prompt_.Error and return, so no window opens. This happens even when the user never intends to tick "Verify download". That is probably acceptable, since a broken settings file should be surfaced anyway. The test should drive the window against a local HTTP peer. A different file at the address must be a finding with nothing written, Cancel must end a slow fetch, and the right file must let the manifests be written.